`quarnlive settings` prints the plug-in's settings pages only as human-readable text, and `quarnlive settings set` reports a saved change the same way. Scripts and tools that want to read the settings, or confirm what a `set` did, have to scrape that text. I want a `--json` option on `settings` and on `settings set` that prints one JSON object per page, or one per saved change. Each object carries the same information the text shows: value, tooltip, whether the property is advanced, whether it is editable and why, its source layer, and whether a change needs a restart.

Today `showSettings` opens an `EditorSession` and walks `GetAllSections()`, calling `printSection` for each section. `printSection` writes the container, category, section and description. Then, for every property flagged `CPF_Edit`, it writes the name, the value from `valueText`, the tooltip lines and a bracketed list of notes. It builds those notes inline. "advanced" comes from `isAdvanced`. Then comes "read-only", or "read-only while X is false", or "editable while X is true", picked from `isEditable` and `editConditionOf`/`editConditionMet`. Last, "a change needs an editor restart" comes from `needsRestart`. The set path saves the section, checks for write errors, and prints `name = value`, "saved to" with `configPlace`, and a restart hint. None of this is structured, so a consumer has to parse prose.

The JSON output must agree with the text, so the note logic can't be copied. I'll lift it into a helper, `notesOf(property, object)`, that returns the same strings in the same order. `printSection` will call that helper, and so will the new JSON builder. The text output should not change, and the existing text test, which checks "[editable while bMultiEngineMaster is true; a change needs an editor restart]", keeps guarding that. I'll still put the notes array in the JSON. I'll also break the facts out into their own fields: `advanced`, `editable` (meaning `isEditable` and the condition met), `editCondition` (null when there is none), `restartRequired`, and `layer` (null when `valueLayer` is empty). That way a tool doesn't have to parse the note strings.

Each page becomes one object with type "page", plus container, category, section and description. It also carries `file` from `pageFile` and `configSection` from the class's struct path name, and then a `properties` array. If the settings object is gone, I'll emit `file: null` and an empty properties array rather than skip the page, so the number of pages still matches the registry. I'll use `nlohmann::ordered_json` so fields come out in a readable, stable order. Output goes through `output::LineWriter::writeJson`, which gives one object per line. That line-per-object shape is what lets a test read the results back as a list.

For `set`, after the save and `failOnWriteError`, the JSON branch writes a single "saved" object: the name, the new value, the file, the config section and `restartRequired`. It returns before the text lines. I'm using `pageFile` there instead of the `configPlace` string so that `file` means the same thing as it does on a page object. Doing the write and the error check before branching keeps failure behaviour the same in both modes.

Outside this file, `SettingsOptions` needs a `json` boolean that defaults to false. The CLI needs a `--json` flag on the `settings` subcommand, and `set` already falls through so it will see the flag. The include for `LineWriter` goes in here too.

The test should set `bMultiEngineMaster` and then `OtherMultiEngineIps` with `--json`. It should assert exactly one JSON line, with type "saved", the right name, the value `("10.0.0.2")` and `restartRequired` true. Then it should run `settings --json`, find the "Live" page, and check its type and `configSection`. For `OtherMultiEngineIps` it should check that it is editable, its edit condition, its layer `Config/DefaultGame.ini`, and that its notes array matches the text wording exactly. It should also check that `bEnableWebRemote` is marked advanced.